The RenderCorpus test that checks every event is mapped on its page walks a shared reference corpus of .gmn files. On machines where that corpus directory is missing, the test should be skipped with a clear message naming the expected path, rather than running against nothing.

Right now the test builds its root from TONWICK_SHARED_ROOT plus "/gmn-corpus" and hands it straight to a QDirIterator that looks for *.gmn files recursively. If the directory is absent, the iterator yields nothing and the loop never runs. Depending on what the rest of the test asserts about the file count, that either fails confusingly or passes without testing anything. Neither tells the developer that the corpus simply is not installed.

I'll check up front with QFileInfo(root).isDir() and call GTEST_SKIP with the path, so it appears as skipped in the report. I'm checking the directory's existence rather than testing for zero files, because an existing but empty corpus is a real problem and should still go through whatever checks the test makes. The only other edit is the QFileInfo include. To verify, the test should report as skipped when the corpus is missing and run normally when it is present.